When the hub is full and a new connection arrives, it may take the slot of a session that has not logged in. Today a session that is in the middle of handling its HELLO looks no different from one that has sent nothing. It can lose its slot mid-login. A session that is logging in should keep its place.

Right now the only login state a session exposes is loggedIn_, through isLoggedIn(). Whatever decides which pre-login session a full hub can give up probably has nothing else to look at, so "not logged in" is the whole test. Session::hello is a coroutine. It checks admission (loginBlocked on ip()) and possibly more before it marks the session logged in, and during that window the session counts as idle. I'll add an atomic loggingIn_ and a predicate silentBeforeLogin() that is true only when the session is neither logged in nor logging in. Both atomics use acquire loads, to match isLoggedIn().

In hello() I set the flag at entry and clear it with a small scope guard. That way every co_return clears it, including the early kick on too many failed logins and any exception path. The place that picks a session to evict still needs a look so it calls silentBeforeLogin() instead of !isLoggedIn(). A test should fill the hub, suspend one session inside hello, connect another, and check that the suspended session keeps its slot. It should also check that the flag is back to false after both a kicked HELLO and a successful one.